With a long poem the score misbehaves. Its canvas is sized to the whole score, one column per note, and the whole score is laid out at once, so a big verse makes the main page slow and its canvas very wide. The score also has a single fixed scale: at design size 15 twips of score go to a pixel, and it cannot be enlarged for reading or shrunk to see more. The score should stay responsive however long the verse is, keep scrolling by columns with the playback marker in the right place, and zoom in or out with Ctrl and the mouse wheel.

Today the canvas holds a whole ScoreLayout. SetLayout resizes the widget to the layout's full canvasWidth and canvasHeight in pixels, and the paint event paints the requested rect of that layout. ScrollTo on the viewport moves the canvas's left edge to one twip less than `value` columns. The marker is a child frame placed at Px(xTwips) on the full canvas. So the widget's size and the layout work both grow with the verse. That is probably what makes long poems slow, and very wide widgets may also hit limits in Qt. Zoom has no place in this scheme, because the pixel size of every column is fixed by the resize.

I am turning it around. The canvas keeps the viewport's size and holds a ScoreSheet, the score's data before layout. It also keeps a scroll in columns and a zoom factor. LeftTwips is kColumnTwips times the scroll, less one twip, so the old alignment stays. Each paint turns the dirty rect into twips through the zoom, lays out only the columns in sight as the first columns of a layout of their own, and shifts the origin to match. A few columns before the visible range are laid out too, because a long syllable or an accent can spill over from a neighbouring column. The header is drawn only when the slice starts at column 0. The marker now keeps its x in twips and is placed again on scroll, zoom and resize. The viewport reports its width in score twips at the current zoom and sends zoom steps on Ctrl+wheel. The page then decides the zoom, with 0 meaning back to the zoom its size gives. The page's Layout() has to return the whole layout from the sheet by value, and ScoreWidth has to use the twip width.

Tests should pin down the marker's pixel position for given scroll and zoom values, including the one-twip offset. They should check that a scrolled canvas paints the same columns as a full layout would at that place, with a long syllable near the left edge drawn whole. They should also check that the header appears only at scroll 0, and that a very long verse keeps the canvas at the viewport's size.